When the simulator hits a fatal error before it has finished initialising, for example a bad command-line option, a missing option file, or a bad option value, it aborts with SIGABRT. That looks like a crash instead of bad input. Such early failures should print only their message and exit with status 1, like any other invalid input. Once initialisation is done, the existing regression verdict on abort should stay as it is.

Today Regression::Initialize installs the fatal-signal handlers with sigaction and sets success to SUCCESS, but nothing records that the installation happened. File::Crash and SimOutput::_Crash always end with abort(). Before Initialize runs there is no handler to catch SIGABRT, so the process dies by signal. The File test even expects KilledBySignal(SIGABRT). I can't use GetState() to tell whether handlers exist, because _Crash calls Regression::Fail() before the point where it decides, so the state no longer says anything about installation. That is why I want a dedicated private static flag, exposed through a read-only HandlersInstalled() accessor in the class header.

Initialize sets the flag after the sigaction loop, ResetForTesting clears it, and the definition in the source file starts it as false. Both crash paths then check the flag. If it is false they call fflush(nullptr) and _exit(1); otherwise they call abort() as before. A test should pin down both sides. After a reset, a missing file in crash mode ends with code 1 and the output stops right after the message. After Initialize, the same failure still exits with code 1 and prints "Regression FAILED: SIGABRT".